The evaluation benchmarks measure auto and user-tangent cubic curves, sorted and random, but nothing measures weighted cubic segments. Weighted segments are evaluated by finding the time's parameter on the time Bezier. How fast that is depends on the weights: with moderate, balanced weights the search settles quickly, and with extreme, lopsided weights it often needs more work. We need benchmark coverage for both cases at small and large key counts. Then any change to how weighted segments are evaluated can be judged for speed as well as correctness, and slow paths on awkward weights show up.

The benchmark file has sorted and random evaluation benchmarks over auto and user tangents, and a sorted-with-edits one. None of them builds keys with KFCURVE_WEIGHTED_ALL. The evaluation code is gaining a secant search over an inlined time warp. It also gains a per-segment tolerance for how far the secant's value may drift from the exact one, and a converged flag that says whether the secant stopped on its own test or ran out of steps or hit a flat secant. So the weighted path may have a quick route and a slower one. That cost is invisible unless a benchmark exercises both.

I'll add a curve builder that takes a key count and an even/uneven switch. Keys are cubic with user tangents whose slopes fall between -100 and 100 per second. Every key is weighted on both sides. Even weights are 0.2 to 0.5; uneven weights run from 0.0001 to 0.99. A fixed-seed mt19937 keeps runs comparable. Keys sit one kFrame apart and values lie in 0 to 10. The uneven range is the one I expect to defeat the secant often, so it measures the slower route rather than the common one.

The evaluation loop mirrors the sorted benchmarks. It makes kSamples evaluations at increasing times from zero to the last key, offset by 12345 ticks so samples don't land exactly on keys. It passes a hint that is reset each iteration and sums the results into DoNotOptimize so the work isn't dropped. Items processed count each evaluation. I reuse the existing kFrame and kSamples constants rather than inventing new ones, and I destroy the curve at the end as the other benchmarks do.

I'll register even and uneven at 1000 and 100000 keys in milliseconds, matching the existing style. The larger count adds memory pressure on top of the per-segment search. Correctness of the weighted path belongs to the tests, not here. The tests now compare against a long double reference that bisects the time Bezier, within a tolerance of a millionth of the segment's range plus float resolution. The benchmark only needs to stay deterministic and cover both weight regimes.